When a run goes wrong, the messages don't say enough. If the demo site isn't running and the line is refused, the status line doesn't suggest starting it. A run without a statistics pass gives no explanation for the missing counts. The run report shows only address and reason, not the match. It doesn't mention the log file that keeps the report, and it has no Close button. There is also no caption for stopping a run, and no reason text for pages left unread because of a stop. All of this should be clear to the user in both English and Russian.

This header declares the text functions for status and report messages, each taking a `russian` flag. Right now the `RunSummaryText` comment says that without a statistics pass the read counts are simply left out. I want the summary to say that the indicators were not computed, so I'm updating the comment to match. I'll also declare `StartDemoSiteText`, which is a suffix. `ShowRunStatus` appends it to `LineNotReadText` only when the bookmaker site is the demo site and the first problem is `kRefused`. Making it a separate piece keeps `LineNotReadText` generic, so the hint can't show up for real sites. I'm adding `StopCaption` for a stop control, plus a reason string for `PageFault::kStopped` in `ReasonText`.

`ReportHeader` now needs a third column, so column 0 is the address, column 1 is the reason, and anything else is the match. I'll note that order in the declaration comment. `ReportLogText` formats the log path, and `ShowRunReport` only shows it when the path is non-empty. Tests should pin the header for each column index and the demo hint condition, including that the hint is absent for a non-demo site or a fault other than refused. They should also check that the summary wording without statistics is correct in both languages.